A developer-tools scan can't be stopped once it starts. It keeps measuring every location, even after the caller no longer wants the result or the owning object is being torn down. The scan should be able to stop partway, leaving the locations it hasn't reached yet out of the result, so shutdown and superseded scans don't have to wait on slow folder measurements.

Right now scanBlocking takes no arguments and works through each known location, measuring the allocated bytes below its folder before returning the full list. That measuring can be slow on large archive or simulator folders, and nothing can interrupt it. So a scan running on the serial queue holds up destruction and any later work queued behind it. The sibling duplicate detector is being made to cancel every running or queued run on destruction, and this finder should be able to follow suit.

I'll give scanBlocking a callable that it asks before measuring each location. A cancelled scan just leaves the remaining locations out. I'm choosing a std::function over a std::stop_token even though the header already includes stop_token, because a predicate can wrap a QFuture's cancel state or a stop token alike. Defaulting it to a function that always returns false keeps existing callers and tests compiling unchanged. A location that is already being measured still finishes, since the check happens only between locations. The async scan wrapper probably needs to pass its own cancellation check through. A test should cancel after the first location and confirm that later ones are missing, and that the default still returns everything.